When a skin picture that is decoded only after the first frame turns out damaged, the main window reports it on its own, once per picture, and the program carries on with an empty picture. A normal load that decodes everything stops at that picture with one message and leaves the later segments as they were. Both paths should end the same way. The window only needs to say that something failed, not which file. Separately, showing an opaque fullscreen frame should not pay for a straight-alpha conversion. Pressing, dragging and releasing controls should also keep working across such a reload.

Today `refresh` always wraps the frame as `QImage::Format_ARGB32`. Qt treats that as straight alpha and converts it before copying it into the backing store, and the first frame may start a pool of threads to do it. When `window_.key_on` is false the fullscreen frame is opaque everywhere, so that work is wasted. I will keep ARGB32 when the key is on, because the alpha matters there, and use `Format_RGB32` otherwise so the pixels go in as they are. This is only correct if no pixel is see-through. A test should pin that down: paint the scene at several scales, including fractional ones, with segments shown and hidden. It should cover the device's see-through corner and a translucent segment over it, and check that every pixel has alpha 255.

`finish_waiting_pictures` currently loops over the names that `waiting_->finish` returns and calls `on_picture_failed` with each one. The program is going to answer a failure by restoring the board and window it saved before the load. It then loads the skin again with every picture decoded, and that load produces its own single message and stops where it always did. So the window only has to say that something failed, once. The callback becomes argument-free and fires at most once per call. Forwarding the names would invite a second, duplicate message. The header comment and the program's handler have to change with it.

The input paths currently pass segment names. `mouseMoveEvent` looks the pressed name up with `board_.find` and silently does nothing if it is missing. I will pass segment ids instead: `board_.id_of(*s)` on press, an optional id from `pressed_control`, and `board_.get` when dragging. On release, `mouse_up` gets the id when the pointer is over a control, and is called without one otherwise, instead of being given an empty name. The input side's signatures need to change to match. I still need to check how ids behave when the board is put back during the reload, for example if a press is in flight. `board_.get` assumes the id is valid, whereas the old code tolerated a missing name.

For the reload, a startup test should build a skin where a picture after the damaged one exists. After `finish_waiting_pictures` and event processing, the result should be compared with a plain `Load_Skin` that decodes everything. That means the status is Stopped, there is exactly one message and it matches the loader's error text, the window model is equal, and every skin image segment matches.